Global scaling of damage and size only builds with GCC or Clang on x86, because its arithmetic relies on long double being the x87 80-bit extended format. A static_assert stops the build on MSVC, where long double is double, and on AArch64, where it is quadruple precision. We want the document layer to build and give the same bit-for-bit scaled results on every CPU and compiler, matching the x87 roundings that existing documents were made with. Scaled values must not drift between platforms, because documents move between machines.

Today factor computes (to − from) / from + 1 in long double and depends on x87 rounding each step to a 64-bit significand. damageBy multiplies the factor by the value in long double and rounds that product to double. It returns 0 when the result is not positive and the uint32 maximum when it is 2^32 or more, and otherwise truncates toward zero. sizeBy bit_casts the stored bits to float and leaves non-finite values alone. It rounds the long double product to float and clamps an infinity to the largest finite float, keeping the sign. The static_assert on digits == 64 admits that any other long double format changes the results. So the problem is the hardware dependence itself.

The fix is to stop relying on long double and perform each rounding explicitly in integer arithmetic. The test file's old reference already did this with __int128 dyadic numbers. That reference can't simply move into production, because __int128 is a GCC/Clang extension and MSVC lacks it. I'll use a portable BinaryNumber type, exposing roundedQuotient, roundedSum, roundedProduct, rounded, truncateToUnsigned, exactInteger, exactSingle and roundToSingle, with kExtendedBits and kDoubleBits naming the widths. The difference to − from is computed exactly as int64 before the quotient is rounded to extended. Then the sum with one is rounded to extended, the product with the value is rounded to extended, and the result is rounded once more to double. That is the same sequence of roundings as the x87 code.

The edge cases need care. For damage, the zero and negative cases and saturation at 2^32 now live in truncateToUnsigned, which must keep returning 0 for results that are not positive and the uint32 maximum for results of 2^32 or more. For size, I detect NaN and infinity by checking that the exponent field 0x7F800000 is all ones, so those bits pass through untouched. Any finite pattern, zero and subnormals included, goes through exactSingle. The product is rounded to extended first and then to single, so the double-rounding behaviour of the old cast stays the same. If roundToSingle yields an infinity, I return 0x7F7FFFFF with the original sign bit, which is exactly what the copysign clamp did. roundToSingle has to handle subnormal results and ties-to-even the way the float conversion did.

Nearby code changes for the same goal. scaleTable now holds BinaryNumber factors. The journal checksum drops zlib for an in-house CRC-32, so the layer needs only the C++ library. parseExtended, which gave long double, is replaced by exact decimal parsing, and formatGeneral now formats exact decimals instead of long double. I still need to check other long double users in the document layer.

The tests should compare the new arithmetic bit for bit against real x87 long double wherever kHasX87 holds, over many random percentages and values. On other platforms they should compare against a digest of those x87 results, so MSVC and ARM builds are checked too. They should pin the known examples, the clamps at zero and 2^32, NaN and infinity passthrough, subnormal sizes, and overflow to the largest finite single with either sign.